The varied sprite fixture shared by the sprite tests carries no 32-bit colour frames. Its reserved count and trailing bytes decode to nothing. Sprites that hold such frames after the indexed ones should be covered too. The fixture should carry one real 32-bit frame followed by bytes that no frame claims, so that saving and loading are tested with them.

Today VariedSprite sets Header.Reserved to {2, 0} and fills TrailingData with 'x', 'y', 'z' and a few small bytes. The parser now reads that reserved pair as a count of 32-bit frames when the version is at least kRgbaFramesVersion, and decodes the frames from TrailingData. Those arbitrary bytes do not make up two whole frames, so RgbaFrames comes out empty and the fixture tests nothing new. Because the parser keeps TrailingData as it was read and derives RgbaFrames from it, the two have to agree. I set RgbaFrames to a 2 x 2 frame, build the trailing bytes from the same ARGB values with SprBytes().RgbaFrame, and set the count to {1, 0}.

I keep 'x', 'y', 'z' after the frame so the fixture also shows that bytes past the counted frames survive a round trip. The pixels vary in alpha and include an all-zero pixel, so byte-order mistakes show up. Compressed is 1, which makes the minor byte nonzero. Whether the serializer writes a major version high enough to reach the decoding still needs a check. Tests that use this fixture should pin down that loading it gives back equal RgbaFrames and that saving it again gives identical bytes.